The screen list pushes data straight into the editor window through a narrow link. It tells the editor to drop its tool and hands it raw pixel buffers. The list and the editor are tightly coupled, which makes both hard to test and hard to extend. The wanted outcome is that screen data and the current-screen choice live in one shared place. The editor window should follow changes to it instead of being driven by the list.

Today the editor window exposes SetScreenPixels, which just forwards a COLORREF buffer and byte count to m_pView. The screen list calls it, along with SetTool and EndPendingOperation, through an EditorLink interface. The list owns the screens and pushes pixels out. I want the screens and the current index to sit in a Project that the list and the window both refer to. The window then registers itself as an observer. When a change is about to happen it drops its selection, and the view loads the current screen itself when told the current index changed. Once that works, the pixel-forwarding entry point has no caller and goes away.

The window gets a SetProject that hands the project to the view too. It must unregister from any earlier project before registering with the new one. The destructor must remove the observer so the project never calls a dead window, and both paths have to handle a null project. The list's tests and the editor's tests now build a Project, attach a fake observer, and check two things: that the selection is dropped before the count changes, and that a Current change shows the unpacked pixels of that index. The frame wiring and the view's own observer handling probably still need a look.